The caption-fit check warns about labels whose text is only a pixel or two taller than the cell. Screen and browser line heights differ slightly, so these warnings are false alarms. It should warn only when a caption really needs another line, so that real overflows stand out.

Right now the check counts the caption's lines, multiplies by inner.LineHeight() to get a height, and warns unless both the widest line fits label.Width() and that height is at most label.Height(). The comparison has no slack. A caption whose measured lines come out a pixel or two over the cell height gets the same "browsers grow the cell" warning as one that truly spills onto an extra line. The cause is that our line height and the browser's are not identical, so a small excess is measurement noise, not real overflow.

I'll let the height exceed the cell by a quarter of inner.LineHeight() before warning, computed by integer division, so a very small line height gives no slack. I widen label.Height() to int64_t before adding, to match height. A quarter is far below a full line, so a caption that needs one more line still warns. The width test stays exact. The warning text still reports the unadjusted numbers. Tests should pin down three cases: an excess inside the quarter passes, an extra full line warns, and width overflow still warns.